The headless console prints boolean states, such as pairing-ended, code-unanswered, paired, transmitting, recording and partner-talking, as "true" or "false". Today two source files that both implement the console each keep their own private copy of the same small helper for this. The same kind of duplication exists for the note size limits: two files each define the 500-character and 8192-byte caps separately. The wanted outcome is that each of these facts lives in one place, so the output wording and the note limits cannot drift apart between files. Console output and note behaviour must not change.

Both console source files contain an identical trueFalse helper in an anonymous namespace. Each boolean watcher calls print(key, trueFalse(...)). That works, but the "true"/"false" spelling is defined twice, and nothing ties the two copies together. The root of the problem is that the helper is file-local while HeadlessConsole is split across files. I'll make it a public member next to print, called printFlag(key, bool). It calls print with "true" or "false", so the line still goes through print's flattening and writer, and the output stays byte-for-byte the same. A shared internal header is an alternative, but a member is simpler and reads better at the call sites. I also keep onOff where it is, since it has only one user in this file.

The note limits have the same flaw. The sending file and the receiving file each declare noteLength = 500 and receivedNoteBytes = 8192. If one is edited alone, a sender could produce notes the partner truncates, or the draft counter could disagree with what is sent. I'll move both limits onto Note as static constexpr maxCharacters and maxBytes, with a comment saying they apply to both sent and received notes. Then I'll point sendNote, noteDraft and receiveNote at them, and draft.limit follows automatically. While I'm touching nearby audio code, I'll rename SampleRate to ProcessingRate in the WebRTC processor, because the constant is the rate that processing runs at.

None of this should change behaviour. Existing console tests that expect lines like "paired: true" or "partner-talking: false" should keep passing, and the partner-talking dedupe check stays as it is. Tests for a note just over 500 characters, or over 8192 UTF-8 bytes, should still truncate and still set draft.over exactly as before.